Three entry points, KOVTGetDict, KOVTIsDict and KOVTAddDict, each repeat the same opening. They open the root dictionary for an instance, look up where the requested dictionary type lives, and close the root again if the type has no known place. The duplicated bail-out path is easy to get wrong when one copy changes and the others do not. That is most likely with the close-on-failure step. This is a cleanup: I want that shared preamble written once, and each entry point should keep exactly its current results, open modes and create flags.

Today each of the three functions calls openRoot with its own mode and create flag, and returns a failure value if that gives null. Otherwise it calls KovtDictPlace(type). If there is no place, it closes the root and returns the failure value. If there is a place, it goes on to parentOf and a sub-dictionary call. KOVTGetDict passes kForWrite when a class is given and kForRead otherwise, and always creates. KOVTIsDict reads without creating. KOVTAddDict writes and creates. The only things that differ between the copies are the mode, the create flag, and whether the failure value is null or false.

The plan is a helper in the anonymous namespace. It takes the type, instance, database, mode and create flag, and hands back the root plus the place through a reference to a pointer. It returns null both when there is no root and when there is no place, and in the second case it closes the root first. Returning both values was the alternative I weighed: a struct or pair would work too, but an out-parameter keeps each caller very short. KOVTIsDict and KOVTAddDict then become one `root != nullptr && …` expression, and short-circuit evaluation guarantees that `*place` is only dereferenced once the helper has succeeded. I also considered having the helper fetch the place before opening the root, which would avoid opening and then closing. I rejected that because it changes observable behaviour: with create set, openRoot may build the root even for an unknown type, and today that happens. So I keep the order the same, root first and then place.

One edge case is the early-null path. When openRoot fails, the helper returns before it sets the place, so the caller's place stays null. No caller reads it in that case, because all of them test root first. The DDT_Style branch in KOVTGetDict reads neither place nor parentOf, and it stays after the null check exactly as it is now. I also need the helper declared after openRoot and before the public functions, and KovtDictPlace has to be visible at that point. It is defined later in the same file, so I still need to check that it is declared somewhere earlier, probably in the header.

Tests should pin down the unchanged behaviour. An unknown type should give null from KOVTGetDict and false from the other two, without leaving the root open. A missing root with create off should make KOVTIsDict return false. Known types should still be found, created and added in their expected parent, and the style dictionary should be handled as before.